The multimedia timer's callback threads currently try to switch themselves to real-time FIFO scheduling, and quietly fall back to normal scheduling when the process is not permitted. How the tick is scheduled therefore depends on what the user's system grants, and a callback running at real-time priority competes ahead of every ordinary thread on the machine. The timer should stop attempting this, so callbacks always run with ordinary scheduling. The header, the tests and the tick-period benchmark should stop describing, checking or reporting a real-time priority.

Right now `runEvent` names its thread "mm-timer" and then calls `pthread_setschedparam` with `SCHED_FIFO` at `kCallbackPriority` (1), ignoring the result. Whether the tick gets real-time scheduling therefore depends on privileges: an ordinary desktop user usually keeps the normal policy, while a permitted process does not. The two setups get different timing behaviour from the same code. On a permitted system, callback code also runs at FIFO priority and can delay every ordinary thread, probably including the application's own. Nothing in the rest of the design needs the boost. Absolute deadlines and the `kMaxLag` restart already keep the period from drifting, and those stay as they are.

I could make the boost opt-in, or check the return value and report it. Both keep a setting whose effect still depends on the environment, and the simplest consistent behaviour is to drop the call entirely. The `sched.h` include goes from the implementation. `pthread.h` stays, because `pthread_setname_np` still uses it. The header comment loses its sentence about real-time priority.

The test `CallbacksRunAtRealTimePriorityWhereTheProcessMayRaiseIt` and its `Scheduling`/`noteScheduling` helpers go, along with the test's pthread and sched includes. I won't turn it into a check for `SCHED_OTHER`, since a new thread probably inherits its creator's policy, which the timer no longer controls. The remaining tests still cover one-shot, periodic and kill-from-callback behaviour. In the benchmark, `TimedEngine` stops capturing policy and priority on its first tick and `main` stops printing them. That leaves `<string>`, pthread and sched includes unused there, so they go as well.